Reconciling a bank statement takes every line that names a known, payable cheque at the right amount and clears it, whatever the dates say. So a statement that pays a cheque on a day before the register even printed it goes through silently, and so does a post-dated cheque the bank paid ahead of its date. The first should be refused as a mismatch and the second cleared but pointed out. Both matter because they are exactly what someone checking a statement needs to see. Separately, the batch duplicate warning should name the earlier cheque's current state, since by now it may be delivered or cleared rather than only printed.

Today `MatchStatement` goes through a fixed chain: unreadable, not in the register, amount differs, cleared twice, not payable. Anything that gets past all of that is `Cleared`. Dates play no part. A line dated before `printedAt` clears the cheque, and a post-dated cheque paid early clears without a word. The register's own `markAfterPrint` is being taught to refuse a clearing dated before printing, so reconciliation should refuse it as well. I'll add a `BeforePrinted` kind at the end of the chain. It compares the line's date with `printedAt.toLocalTime().date()`, which is the same local day the user sees.

Paying early is not an error. The bank did pay, so the cheque should still clear. It just deserves a note. That is why I won't add it as another mismatch kind. A separate `DescribeEarly` returns a line only for `Cleared` matches where the cheque has a valid `day` and the statement date is strictly before it. Cheques without a date, and payments on or after the date, give nothing.

The batch command and the test both build the report by filtering non-cleared matches through `DescribeMismatch`. That duplication would now need the early notes too. I'll gather it into `DescribeReconciliation`: all mismatches first, then all early notes. `ReconcileCommand` calls it, and the test compares against its output directly. Because of that ordering, the expected list has line 12 (the before-printed mismatch) ahead of line 11 (the early note). The test should lock that order in.

In `reconcileWithTheStatement` the new cheques have to be relative to the real clock, since `printedAt` is taken when `IssueCheque` runs. I'll issue two more after the five fixed-date ones. Cheque 6 is for 600 and dated today plus 30 days. Cheque 7 is for 700 and dated today. The statement gains two rows with ISO dates: cheque 6 paid at today plus 5, and cheque 7 paid at today minus 3. The rest of the file is Windows-1256, but these rows are pure ASCII, so I can append them as UTF-8 bytes. The expected strings go through `WriteShortDate` with the same en_US locale, so they don't depend on the day the test runs. Cheque 6 clears, so `done.cleared` goes from 2 to 3. Cheque 7 stays unpaid. One edge is a run that crosses midnight between issuing and comparing. It's unlikely and I'll accept it.

While I'm in `MatchStatement`, the amount comparison rebuilds thousandths by hand from `digits` and `minorUnits`. `money().thousandths()` says the same thing more plainly. `NotPayable`'s wording can also come from `StateText` instead of a translate call built inline.

The duplicate warning in `RunBatchCommand` used to say "like cheque No. %2 of %3, printed on %4". The earlier cheque may have been delivered or cleared since then, so the wording changes to "like a cheque of %2 recorded on %3 (%4)". The last part probably comes from `EarlierCheque`, which also gives "cheque No. 1, delivered" in the register test. `commandLineInArabic` has to follow the translation. Row 2 now says it resembles a cheque from SIB, and separately names cheque number 1 with its printed state, while the total of zero printed out of two stays the same. I'll check the Arabic catalogue carries both pieces.